The MATCH setting is not kept in the plug-in's host state, so saving a session or reopening a project loses it. It should be saved and restored the same way HQ is, and sessions saved without it should load exactly as they do today.

Today the session state header defines SessionState and RestoredState, which carry the saved settings: the UI shortcuts flag, bassResoPostDrive, the bypass and hq. MATCH is not among them. The blob writer adds hq to the TolvarState root only when it is on, and the reader defaults it to off when the attribute is absent. That keeps old blobs and HQ-off blobs byte-identical. I want MATCH to follow the same pattern. I add a match bool, default false, to both structs and update the header comment to say that HQ and MATCH are written only when on. I choose this over an always-written attribute like bypassOn because it keeps every existing state unchanged.

The writer and reader also need changing. saveSession should load settings.match into the state, and restoreSession should copy it back. The comment in the session header should mention MATCH as well. Tests should check three things. A blob with MATCH on round-trips. A blob with MATCH off has no match attribute. An older blob without the attribute restores with MATCH off.